HtmlEscape treats every byte as a Latin-1 character on its own. UTF-8 text in a page therefore comes out wrong: "café" written as UTF-8 is escaped byte by byte into two entities and shows up as mojibake. The function should read a well-formed UTF-8 sequence as one character and escape it as its code point. Any other byte should keep today's single-byte treatment, so Latin-1 pages render as they do now. The test should pin this down across valid, cut and malformed input.

Today HtmlEscape walks the input one byte at a time. The old expectations show what it does: the markup characters <, >, & and the double quote become numeric entities, and every byte at or above 160 becomes &#N; with N taken from the byte value. Bytes below 160, such as 0x9F, pass through as they are. For a single-byte page this is right. For UTF-8 it is wrong, because the lead byte and the continuation bytes of one character are escaped separately.

I could decode the whole string as UTF-8 and reject or replace anything invalid. That would break Latin-1 input, which the existing cases rely on and which pages still produce. Instead I accept only strict, well-formed sequences of two, three or four bytes. Overlong forms (C0 A9, E0 80 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), five-byte leads (F8), truncated sequences and stray continuation bytes all fall back to one character per byte. A lead byte followed by a byte that cannot continue its sequence also falls back, which covers ordinary Latin-1 text like "café crème". A decoded code point below 160, such as U+0085 from C2 85, keeps its original bytes. That matches how those bytes pass through untouched on a single-byte page. I want to avoid producing U+FFFD or dropping bytes. The implementation of HtmlEscape has to change to match, and its callers probably deserve a look in case any of them pre-decode text.

The test becomes a table of input and expected output, so each edge stays readable. Every case streams its input on failure. The cases I want covered are: the empty string, markup characters, the Latin-1 fallback, valid two-, three- and four-byte sequences up to U+10FFFF, sequences cut short, overlong forms, surrogates, code points out of range, and a valid sequence sitting between stray bytes.